The demo site is being extended with three more objects under the gateway GW-0001 so receipt playback from a search can be exercised end to end. The object repository tests still assume the old tree, so they need to expect the larger tree.

The repository tests pin down the exact shape of the demo tree. The "gateway" row of the per-object data table says GW-0001 has children "11" through "14". Both wholeTreeLoaded and the later check that finds the door lock "22" expect exactly 11 objects in m_repo->objects(). Once the demo site gains three objects hanging off the gateway, ids "15", "16" and "17", those expectations go stale. The children list and both counts would fail even though loading behaves correctly.

I'm keeping the tests strict rather than loosening them to "at least" or dropping the count checks. The exact count is what catches an object silently missing or a duplicate, and the exact children list confirms parenting. So I extend the gateway's expected children to seven and raise both counts to 14. The row's other fields (name, type, path, parent, serial, port) stay as they are. I'm splitting the long streamed line only for readability. The existing loop that checks every object's parent lists it among its children should then cover the new ones without further changes. The new objects' own properties probably deserve data rows of their own, but that still needs a look.